If building the site's output throws, for example a failure while writing the page or manifest, ridi_page ends by way of an uncaught exception. It should instead print a message naming the tool and exit with status 1, so that build scripts see a clean failure.

Today main checks for exactly one argument. It then builds the paths to index.html and manifest.webmanifest under the site directory and returns 0 or 1 depending on what write_file reports. Nothing catches an exception from write_file, from the string concatenation, or probably from write_page and write_manifest. When one escapes, std::terminate runs, which usually aborts the process with an unhelpful message and a signal status instead of our 1. I am wrapping the body after the usage check in a try block. The catch takes const std::exception& and prints "ridi_page: " followed by what(), then returns 1, the same status an ordinary write failure gives.

I am not adding a catch-all, since anything not derived from std::exception is unexpected here. The cstdio include seems unused now, so I am swapping it for the exception header. A test should make a write step throw and then check for exit status 1 and the prefixed message on stderr. It should also confirm that a normal run still returns 0 and that the usage path still returns 2.